Edits that reach beyond a diagram's shapes cannot be undone as one step today. Changing the document's properties in a dialog, or adding a domain, rule, sequence or stored code to a model, alters the document's attributes or its objects that are not drawn. The undo history only records shapes, so undo brings back the shapes but leaves the description, names and non-drawn objects as they were edited. Each such command should become a single undo step. Undoing it should restore the document's own state, the objects that are not drawn (with their identifiers), and the shapes that use them.

The diagram's undo support today is beginChange/endChange and pushAdded. They take a list of shapes, record them, and later restore them. Nothing records the document itself: author, name, format, background, comment, and in a model the domains, rules, sequences and stored code. A property dialog or a "new domain" command changes exactly that state. It also changes the tables, views and lines whose objects use those items. None of it lands in the step, so undo is incomplete.

Writing a custom undo for every such command would be error-prone, because there are many of them. I would rather snapshot the state as text with the existing save and load code. DDiagram::doSave already writes the root attributes and comment, then calls doSaveObjects. If I set a flag while the snapshot runs, it can skip the progress dialog and save no shapes at all. The modification date and the NextOID counter stay out of the snapshot, so undo does not roll them back. Loading needs more care. doLoadRoot reads the root attributes inline, and a normal load simply leaves alone anything a file lacks. A restore, though, must empty an attribute the snapshot lacks, or the edited value would survive undo. So I move the attribute reading into readRootAttributes with a restoring switch. The model's own attributes (database name, description, annotation) get the same treatment in readModelAttributes.

Restoring clears the state's objects, reads the attributes, rebuilds each child element and runs a post-load on what was made. Those are virtual hooks, so PMModel can delete its non-drawn objects and reread validation levels. It leaves the grammar and the kept elements as they are. The rebuilt objects must keep their identifiers and their places among the children, because shapes refer to them. A recording holds the starting shapes, the lines glued to them, the state and its users (getStateUsers walks each user up to its top-level shape). Shapes created during the command join the step. If the state text comes back unchanged, the step holds only the shapes. Nested recordings count depth; an inner begin answers null and folds into the outer step. endRecording pushes only when something changed. recordStep wraps a command for any owner: it finds the diagram and the nearest shape, and with no diagram it simply runs the command.

Tests should check several cases. Undoing a description edit brings the old text back. An attribute that was missing before the edit is emptied again. Undoing a new domain removes it and restores a table that used it. Identifiers and child order survive. A nested recording produces one step. A command that changes nothing pushes no step. Saving a snapshot shows no progress dialog.